When text is read back into a caller's buffer that is too small, the cut can land inside a UTF-8 character, and plug-ins that show or store it get broken text. Cuts should keep whole characters, and bytes that are not valid UTF-8 should be cut where they fall.

In the copy-out path, copyOut takes std::min of the text size and size - 1, so an "é" or "€" at the end can be split. The art document code already avoids this in characterPrefix. It returns the text unchanged when it fits. Otherwise it steps back while the byte at the cut matches the continuation mask (0xC0 gives 0x80). That loop is too eager on malformed input. For "a\x80\x80" cut at two bytes, it backs up past both stray bytes to an empty string. For "\xC3\xA9\x80" it even drops the complete "é". The rule I want is narrower: back up only when a lead byte starts a character that does not fit, and otherwise cut at the byte.

I'll write that rule once in a shared characterBoundary under host/core. It has to return the full length when the text already fits. Then copyOut and characterPrefix both call it, so characterPrefix becomes a plain substr to that boundary. Calling the old loop from copyOut instead would spread its bad handling of malformed bytes. A palette test reading a field's text into small buffers should pin two- and three-byte characters cut at each inner byte, a four-byte character cut after three bytes, and each at an exact fit. It should also pin invalid lead bytes, stray continuation bytes, and a stray byte after a whole character.